When a word list cannot be imported, the tool prints only "Die Datei … kann nicht gelesen werden" and nothing more. If the path points to a directory, to something that is not a regular file, or the system refused the read for a reason, the user cannot tell what went wrong. The message should say plainly which of these it is, and give the system's reason when there is one.

Today `import` calls `importWords`, and if the result is not opened or has `readFailed` set, it calls `cannotRead(words)`. That always builds the same sentence from the path. The cause of the failure is lost. The nearby helper for files that cannot be written already appends the system's reason, so I follow that pattern. I set `errno` to 0 just before `importWords` and pass `errno` into `cannotRead`. A leftover value from earlier work then can't show up as the reason. It is still worth checking whether `importWords` or its stream handling reliably leaves a meaningful `errno`, and if it doesn't, the message simply has no reason attached.

Inside `cannotRead` I first `stat` the path. For a directory I say it is a directory and not a word list. For anything that exists but is not a regular file, I say it is not an ordinary file. These cases often give no useful errno, or a confusing one. Otherwise I keep the old sentence, with the path now placed right after "Die Datei", and add ": " plus `systemErrorText(error)`, converted with `cp1252ToUtf8`, only when `error` is non-zero. This matches how the card texts reach the terminal. The new stat calls need the `sys/stat.h` include. Tests should cover three things: importing from a directory path, importing from a missing file (the reason should appear), and a plain unreadable file keeping the base wording.